In the editor window, Undo does not undo anything. It only pastes the clipboard text over the selection, which brings back text after a Cut but does nothing useful after typing or formatting. Users expect real undo of the last edit, and Ctrl+Y to redo it.

Today mnu_undo_Click replaces the selection with the clipboard text through setSelText. That only reverses a Cut, and only while the clipboard still holds what was cut. Any other edit cannot be undone. Redo has no key and no menu item. The editors are RichTextBox objects, which are QTextEdit-based since they emit copyAvailable and expose textCursor. So they probably already keep an undo stack. Calling undo() and redo() on activeEditor() is the simplest fix, and better than adding a history of our own. For redo I plan a window-level action with the Ctrl+Y shortcut and no menu entry, added with addAction in buildMenus. It needs a member and a keyRedo_Click slot, wired through connectItems in connectEdit.

In the edit-round-trip test, every Edit row should be undone by Ctrl+Z back to the original RTF and redone by Ctrl+Y to the edited RTF. The Undo row should make two edits and undo one, and a Ctrl+Y row should redo an undone edit. Both rows must still set changed to 1. While I'm in connectEdit, I'll have Copy, Cut and Clear follow copyAvailable from both editors. I'll also test selection with hasSelection rather than SelText, so their keys stay correct without opening the menu.